Bring the scene resource setup in line with the project's naming convention. Today the file-local format constants look like ordinary variables, and the built-in asset tables (fonts, palettes, text pages, cylinder cells) sit in a capitalised namespace that reads like a type. The tables are moving to a lowercase `assets` namespace, which callers must now write. This file and everything else that refers to the tables need to follow. Behaviour must not change: same resource ids, formats and data. Only the spelling changes, so that constants, namespaces and types are easy to tell apart across the codebase.

Right now the anonymous namespace at the top of this file declares two `constexpr int32_t` values, `colourFormat` (R16G16B16A16 float, with a comment about headroom for blending and blurring) and `depthFormat` (D32 float). `createSceneResources` uses them for every screen texture it makes. Next to them, the `dataBuffer` template takes a `const Assets::Table<T>&`. Its call sites pass the built-in tables by their qualified names: `Assets::cylinderFont`, `Assets::colorpalette`, `Assets::textBuffer1` through `textBuffer6`, `Assets::fontBuffer3`, and so on. These tables are used in place and outlive the scene, so the buffer only ever points at them.

This has to change now because the namespace holding those tables becomes lowercase `assets`. Once the declaring side moves, every `Assets::` spelling here stops compiling. That covers the template parameter type and all twelve data-buffer calls. Since I am touching the file anyway, I'll also give the two file-local constants the `k` prefix. That matches the rest of the convention pass, which turns `screenWidth`, `resourceCount`, `dataBuffers`, `graphicsPasses` and the palette bit constants into `k`-prefixed names elsewhere.

One option is a namespace alias such as `namespace Assets = assets;` in a shared header. That would let this file build untouched. I don't want it: the codebase would then have two spellings for the same tables, which defeats the point of the rename and lets the old form creep back. A `using namespace assets;` here would shorten the calls. It would also hide where names like `colorpalette` or `textBuffer3` come from, and those names sit right next to the `r.colorpalette` and `r.textBuffer3` members they fill. So I'll spell out `assets::` at every use.

I am not touching `using namespace Orvo::Gfx;`, nor the `Format…` and `Element…` names that come from it. This pass is about the asset namespace and the local constants, not the graphics API's own naming. The resource ids 0 to 23 stay as they are, along with the strides and counts given to `computeBuffer`. So does the mapping of each resource slot to its texture format: `cylinderDepth` keeps the depth format and the other screen textures keep the colour format. One thing I should check is whether any scope that now uses the lowercase `assets` also has a local variable or parameter called `assets`. That would shadow the namespace and break lookup. I don't expect one in this file, but the wider rename needs a grep.

The other users of the tables have to follow in the same step, or the build breaks. That includes the scene test, which lists each data buffer with its table and element count. It also includes the palette and glyph tests and the page-preview tool that builds `LayerLook` values from the fonts and palettes. Those files get their own constants `k`-prefixed too. Any other file that still says `Assets::` needs the same change. The header that declares the tables is the obvious one, and it probably holds the `Table`, `IntTable`, `FloatTable` and `CellPages` types.

This is a pure rename, so the test I care about is the existing one. The scene test checks that each id maps to the right kind of resource, that the texture ids get textures, and that each data buffer wraps the right table with the stated element count, for example 768 for `cylinderPalette` and 48 for `colorpalette`. If that test still passes against the renamed tables, and the palette test still sees the same float bits, then behaviour has not moved. A clean build with no alias left behind shows that nothing still uses the old spelling.